A statement prepared on one link to the database server can still be run after the link has been closed and opened again, and then it fails or misbehaves. Code that holds prepared statements needs a reliable way to tell that the connection is now on a different link, so that it prepares again instead of reusing stale handles.

Today TOPXSqlConnection::Open makes a link in two places, the adopted-or-named path and the engine-specific path, and each resets FTxDepth and returns. EndForgottenFirebirdTransaction also closes FDatabase and opens it again to end a forgotten Firebird transaction. None of these leaves a trace that the link changed. A caller that prepared a QSqlQuery earlier cannot tell it is now on a new link and will run the old statement. A bool such as "reopened" would need someone to clear it, and several holders would race to do that. I prefer a quint64 counter, FLinkSerial, starting at 0 and read through a const LinkSerial() in the header. Each holder remembers the value it prepared under and compares it later.

I bump the counter at both successful returns in Open, after the error throws, so a failed connect does not count. In EndForgottenFirebirdTransaction I bump it right after close(), before the reopen attempt. That way even a failed reopen makes old statements stale. I should still check whether any other path reopens FDatabase. The callers that cache prepared statements probably need to compare against LinkSerial before they reuse one. A test should show that the serial goes up on each Open and on the Firebird close and reopen, and that it stays the same when Open throws.